A report whose source has a lookup on a column that many rows of the lookup table share, such as a chart-of-accounts lookup keyed on the head code (nParCode) rather than the account code, probably comes out wrong: a source row whose key matches several accounts can appear once per match. A report should show each of its rows exactly once. For a shared key it should show the name of one matching row, and an empty value when nothing matches. Lookups on a table's primary key should keep working as they do now.

The report engine resolves each lookup in a definition's source against another table by its key, matching a column of the source. That is probably done as a join. A join is harmless when the key is the table's primary key, such as tCustcode in tblChartOfAccount. When the key is shared, a source row joins to every account under that head, so the report gains duplicate rows and its totals are inflated. I need to check how the lookup is actually built before changing it.

The fix I want picks a single value per source row instead of multiplying rows. One way is a correlated subquery that returns one tName for the key, or an aggregate over the matching rows. Adding DISTINCT to the outer query would not work, because the repeated rows differ in the looked-up name. Grouping the whole query would disturb orderBy and the other columns. A per-lookup scalar value keeps the row count equal to the source's and leaves primary-key lookups giving the same result. The fallback behaviour the existing LookupFallback test covers has to keep working. A row with no match still shows an empty string.

The test inserts three ledger rows for ANNA with codes 002, 006-001 and PURCHASE. It first asserts that more than one chart account sits under head 002, so the shared-key case is real. It then expects exactly three rows, ordered by Description. For 002 it expects EXPENSES as Account and any name from head 002 as UnderHead, because which matching row wins is not something I want to fix. It expects 006-001 to show CASH IN HAND with an empty UnderHead, and PURCHASE to show empty values for both lookups.